Browser bookmark formats (bookmark HTML, Firefox places.sqlite, Chromium/Chrome Bookmarks) are currently a closed enum. Each format's details are scattered across a switch for file filters, a hard-coded list of source choices in the dialog, and a single source file that holds both Firefox and Chromium readers. Adding a format means touching several places, and the dialog's default selection depends on a magic index. I want each format described in one place, so that callers pick a format by its short name and the import code, dialogs and benchmarks all follow from that description.

This benchmark file drives the bookmark import with `browsers::importBookmarks`, passing a `browsers::SourceKind` enum value (`BookmarkHtml` or `Firefox`) taken from the BrowserProfiles header. Elsewhere the enum feeds a `fileFilter` switch in BrowserExchange. It also feeds a fixed three-entry list in `QtExchangeDialogs::chooseSource`, which then selects row 3 when profiles are found. That index silently assumes exactly three file formats. The enum is the root of the scattering: every per-format fact lives beside some switch or list instead of with the format.

I'm replacing the enum with a format descriptor. It is looked up through `browsers::bookmarkFormat(name)` with short names such as "html", "firefox" and "chromium", and enumerated through `bookmarkFormats()`. `importBookmarks` takes a `BookmarkFormat` reference, and `BookmarkSource` carries a pointer to one. I'm not keeping the enum alongside a lookup table, because that leaves two sources of truth. The dialog now builds its file entries from the formats and computes the first profile row, so the default selection stays right whatever the number of formats. The Firefox reader moves into its own file, and `failed` becomes a shared `readFailure`.

For this file, `importEachTime` takes a `const char *` format name, and it gets `BookmarkFormats.h` in place of `BrowserProfiles.h`. The lookup returns something that gets dereferenced. An unknown name would probably give a null result, so the names used here and in the stress tool have to match the registry exactly. The "wrong counts" check on bookmarks and folders stays as the guard. The browser test should pin down that the second offered profile's format equals `bookmarkFormat("chromium")`. Label and import counts should stay unchanged.